When adding an element to the library, the type prompt offers several kinds of element, but choosing anything other than the first kind silently does nothing. Picking one of the other kinds should open a dedicated tool to create that element. Otherwise those menu choices are dead ends.

Right now `MainWindow::addElementLibrary` asks for the element type through `prompts().item`. It then returns early when the dialog is cancelled or when the chosen kind is not `items.first()`. Only the first kind goes on to the file dialog (`askInRememberedFolder` with the remembered `pathLoadSingleElement` folder) to pick PNG images. Every other entry in `items` therefore ends the function with no feedback. I split the two conditions. Cancellation keeps returning quietly. A non-first kind instead opens a creator window: `QELSKCreator`, constructed with 0 when the choice equals `items[1]` and 1 otherwise.

The mapping assumes `items` holds exactly three entries. I should confirm that against how `items` is built, because any extra entry would also map to mode 1. The creator is a standalone, parentless window shown non-modally. Setting `Qt::WA_DeleteOnClose` makes it free itself when closed, so nothing leaks if the user opens it repeatedly. The new header must be included. A test should check that the first kind still reaches the file dialog, that cancel does nothing, and that the other two kinds open the creator in the matching mode.